Scanning sheets only lets the user pick individual files in one open dialog, so a whole folder of scans can't be chosen directly. Users want to gather files and folders into one list before reading. Tests also need to script a folder choice the way they script file choices.

Right now ScriptedPrompter answers queued steps by Kind. There are kinds for the yes/no questions, OpenFile, SaveFile and OpenFiles, and kindName turns each kind into text for mismatch messages. The Prompter interface is gaining an existingFolder(start) call. QtPrompter backs it with QFileDialog::getExistingDirectory, and the new sources dialog in the scan command uses it. The scripted prompter has to override it too. If it doesn't, the base default answers nothing, and a test could never pick a folder. A test would also never notice when a folder dialog was asked for that it didn't expect.

So I'll add a Folder kind and name it in kindName as "folder dialog". Then I'll implement existingFolder by taking a Folder step. I'll record the start folder in the options' fileName so that asked() keeps it for checks. The answer is the step's optional path, and an empty optional is the cancel case. On the header side, answerFolder queues these steps. The scan test should pin down both a chosen folder and a cancelled one.